The Options dialog has some layout flaws. On the connection page, the combo box and text fields sit too close to the ends of their labels. The password box shows the platform's default mask character, not the asterisks the program has always used. On the parameters page, the two wrapped notes don't have enough height to show their full text. Fix these so the dialog reads cleanly and looks as users expect.

In buildConnectionPage every field column starts at the shared `field` offset of 1920 twips. The labels start at 120 with a width of 1800, so the lists and boxes begin right where the labels end, leaving no visible gap. I'll move `field` to 1980. `fieldWidth` is computed from it, so the right edge stays at kInner + 120 and only the width shrinks. Nothing else in the page's field layout needs touching.

For txtPasse, echo mode is already Password, but the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that varies by platform (often a bullet). The least invasive fix is a per-widget stylesheet with lineedit-password-character: 42, which is '*'. That avoids subclassing QLineEdit or installing a proxy style just for one hint. The test should query txtPasse->style()->styleHint for that hint with the widget and compare it to int('*'). That proves the stylesheet took effect and not merely that echo mode is set.

On buildParametersPage, the "Cette option n'est valide…" note is word-wrapped into a box 540 tall at y 1260, and that is too short for its three-plus lines. I'll start it at 1230 and give it 630. The "prochain démarrage" note moves to 1905 with 600 of height. The first note now ends at 1860, so it doesn't overlap the second, but I still need to check that the enlarged second note doesn't collide with positionLabel or the controls below it.